Rendering a frame is slower than it needs to be because every sample tests every primitive. The primary ray walks the whole sphere list even when only a few spheres cover the current scanline. The shadow ray also starts from the first primitive each time, although neighbouring pixels are usually blocked by the same sphere. I want per-frame rendering time to drop noticeably in scenes with many primitives. The output must stay exactly the same: the same pixels, the same chosen hits and the same shadow results. The shadow-ray counter must still count one ray per query.

Today `Shade` loops over all `primitiveCount` spheres for each sample. For each one it checks `screen.Contains(sample.x, sample.y)` and then calls `primitive.Intersect(fromEye[i], direction, t)`, keeping the nearest hit by `p.z`. Samples are probably produced a row at a time, so the y half of that rectangle test gives the same answer for a whole scanline. `Shadowed` scans every primitive except the last (`i + 1 < primitiveCount`), skipping `hit`, and returns on the first sphere whose intersection has `t < 1.0f`. Nothing carries over from one pixel to the next, even though the blocker rarely changes between adjacent pixels.

My plan is to build a compact per-row candidate list whenever `sample.y` differs from the cached row y. Each entry holds the x bounds, the precomputed eye query, whether the sphere is seen from inside, and the original index. `PrepareFrame` records `seenFromInside` per primitive and sets the cached y to a quiet NaN. I write the test as `!(sample.y == rowY)` so a NaN always fails the equality and the first sample builds its row. In the inner loop I call the sphere-root routine directly instead of `Intersect`. That means I have to reapply whatever `Intersect` enforced. I add an explicit `!(t >= 0.0f)` rejection, which also rejects a NaN `t`, and I still need to confirm that `Intersect` did nothing else. The inclusive x and y bounds must match what `ScreenRect::Contains` does, and that needs checking too. The header has to gain the row buffer (sized for at least `primitiveCount`), `rowY`, `rowCount`, `lastBlocker`, `seenFromInside` and the declarations for `SelectRow` and `Blocks`.

For shadows I remember the last primitive that blocked a ray and try it first, as long as it is not `hit`. The main loop then skips it so it is not tested twice. `lastBlocker` resets to -1 in `PrepareFrame`. It is only ever set from inside the loop, so it never points at the excluded last primitive. `Blocks` must reproduce the old condition exactly: intersect with `fromLight[i]` and require `t < 1.0f`. Shadowing is a yes-or-no answer, so trying candidates in a different order cannot change the result.

A test should render the same scene before and after and compare every pixel. It should include a sample exactly on a rectangle edge, a sphere the eye is inside, and a first row at y = 0. It should also check that `rays.shadow` grows exactly as before.